A search through an index whose keys cut long text values can return the wrong records. When the plan bounds its range with conditions on such an index, entries that differ only beyond the cut are placed by the stored, shortened keys. Records that satisfy the conditions are then missed, or records that fail them get through. A search must give the same answer whether or not the index cuts its text keys. Such an index may still be used, even if it narrows the range less.

Today Search picks a plan index with lower and upper bound conditions. It positions lo and hi through index.Search with key conditions built from those bounds, or index.First and index.Last when a bound is absent. Because the tree answers them, it drops the bound conditions from the per-record tests and adds their covers to covered, so filters skip those nodes. That holds only if the stored keys order and compare like the whole values. When KeyRef().HasTruncatedParts() is true, two entries can share a cut prefix and differ only behind the cut. A bound search on the cut keys can then stop at the wrong entry, and with the bounds no longer tested per record the error goes through silently.

I'd rather not refuse such an index, or try to compare whole values inside the tree walk. Instead I compute loose_bounds once from the plan index. When it is set, lo and hi come from index.First and index.Last, so the range is walked whole. The lower and upper conditions stay in tests, and their covers are not added, so the filters keep evaluating those nodes. The order of the walk still comes from the index. Only the narrowing is lost, and that costs speed, not correctness. With no plan index, loose_bounds is false and nothing changes.

A test should use an index on a long text column without an explicit cut length. It should check, against a model, both bounded ranges and exact matches on values that share a long prefix. The differential test probably needs to order by key paths and to skip distinct runs over cut keys.